When the analyzer matches a stem against a form VIII pattern, it treats a و or ي written after the pattern's ت as the root's middle letter at no extra cost. Form VIII writes a hollow root's middle letter as ا (اختار, مختار), so a و or ي there is seldom the root's own. The result is that spurious form VIII readings rank as well as better ones. Such fits should rank below competing analyses.

In `fit`, once a pattern's shape has matched the stem, a few spelling checks raise `f.cost`. One adds a cost for dropping a weak last letter after a hamza. Another adds a cost when مفعال or مفعيل patterns have a first و. Nothing is charged when a form VIII shape has و or ي as the root's second letter. Form VIII spells a hollow root's middle letter as ا, though, so a written و or ي there usually means some other pattern fits the word better. I would rather add a small cost than reject the fit outright, in the same way as the neighbouring checks and their named constants. A sound root with a real و or ي middle still fits form VIII, just at a slight disadvantage.

I detect form VIII by looking for the placeholder `T` in `p.shape`. This probably catches every form VIII shape, including participles and verbal nouns. That needs checking against the pattern table so that no other form uses `T`. The cost, 0.3, sits next to the other weights. A test should confirm that such a stem now prefers a non-VIII analysis, while اختار still resolves to form VIII with an ا.